The resize and zoom tests carry their own little-endian 32-bit reader, a file-local helper that checks the size, width, height, image-size and resolution fields of the BMP headers that DLL_Zoom and DLL_ZoomVert2X write. The project already has a shared byte-reading header with a 32-bit little-endian load. Two copies of the same decoding can drift apart, and the tests should check header fields the same way the rest of the code base reads them. The tests should use the shared reader and keep asserting exactly the same header values as today.

Today the test file defines a helper, Le32, in its anonymous namespace. It builds a 32-bit value from four bytes. The low three bytes are shifted as promoted ints, and only the top byte is cast to std::uint32_t before it is shifted by 24. The Zoom tests call it on offsets of the 54-byte BMP header that the DLL entry points write: 2 for file size, 18 for width, 22 for height, 34 for image size and 38 for the resolution value of 1299. It is correct, but it duplicates what the shared byte-reading header offers as brantel::LoadLe32. A private copy in a test also means the tests could pass with a decoder that disagrees with the one production code relies on.

I plan to delete Le32 and include "common/byte_reader.h", then call brantel::LoadLe32 at every site. I am not adding a local alias or using-declaration. The full qualified name makes it obvious where the function comes from, and the helper would otherwise sit next to the other anonymous-namespace helpers like Random and might be mistaken for a local one. Keeping a thin wrapper would defeat the goal of having one definition.

I need to confirm a few things in the shared header before switching. The first is that LoadLe32 accepts a const std::uint8_t* (or a compatible pointer), since the call sites pass &bmp[n] on a Bytes vector. The second is that it returns an unsigned 32-bit type, because every EXPECT_EQ compares against unsigned literals such as 128u, 0u and 54u + 3 * 128 * 97. A signed return would trigger sign-compare warnings inside gtest and could break a warnings-as-errors build. The third is that it does no alignment-sensitive load: offsets 2, 18, 22, 34 and 38 are not all 4-aligned, so the header must read bytewise or through memcpy. It is probably written that way already, but I should check.

The test target's include paths need a look too. The file already includes "resize/lanczos_table.h" from a source-relative root, so "common/byte_reader.h" probably resolves the same way. If the common code sits in a separate library, the test target may need to link it, unless LoadLe32 is inline in the header. This is a build-file question, not a code question.

There are no behaviour changes to reason about: every expected value stays as it is. That includes the 128-wide rounded output, the 97 height, the 3 * 128 * 97 image size, the 1299 resolution, the 40×20 vertical doubling, and the empty-image cases, where the width reads 0 and the file size reads 54. The same holds for the wavelet-form cases at 720×576 and at 104×100. The 0xCC guard check past the written image is also untouched. If any of these assertions start failing after the switch, that points to a byte-order or width difference in LoadLe32, and it is worth investigating rather than adjusting the expectations.

For verification, the existing Zoom tests are the pin: they exercise the reader on unaligned offsets and on zero values. If byte_reader itself lacks a direct unit test for a value with the high bit set, that belongs with the common code and not here.